Looking up a set entry or a directory record by name scans the whole list each time. The verifier and the listing make such a lookup for every entry, so large installers take quadratic time. Lookups should get faster and still match names ignoring case and return the first match.

Right now FindRecord walks descriptor.directory and FindEntry walks contents.entries, calling base::EqualsIgnoringCase on each element and returning the first hit. Callers such as Verifier::CheckEntryRules, RecordText and PrintJson call these once per entry, so the total cost grows with entries times records. My fix is to build a case-insensitive index once. In SetContents I add a NameIndex<SetEntry> next to entries, and in InstallerImage I add one for the directory records. WalkSet fills the first when its walk finishes, and OpenInstaller fills the second right after ReadPackageTrailer. With that in place, FindRecord and FindEntry become inline lookups. FindRecord now takes the image instead of the descriptor, so its call sites change to match.

Some cases need care. Duplicate names must still return the first element, so the index has to keep the first Add for each name. The index stores addresses into the vectors, so the vectors must not change after it is built, and it is probably worth checking whether any code copies or moves these structs. The index is filled even when the trailer status is an error. Tests should pin down duplicates that differ only in case, lookups of names that are missing, and results that match the old linear scan.